The book's state mixes the project's data with what the main window happens to display: the shown spread, whether one page is zoomed, and the zoom ratio. It also carries leftover import and command-line run counters. Viewing concerns should live apart from the book, so the book holds only the project and its records.

Today BookState carries FLeftPage, FRightPage, FOnePageZoom and FZoomRatio next to folders and record lists. TMainForm::FormCreate resets them through Book, and the spread helpers (LoadSpreadPictures, Enter/LeaveOnePageZoom, ChangeSpread, ObjectView) read and write them there. The struct also holds import counters and command-line fields such as FCommandLineMode. FormCreate resets FCommandLineMode too, and that reset has to go once the field leaves the struct. Where the remaining import and command-line fields are used still needs a look. I want a separate view object on the form, called View, that owns the spread and zoom fields. The book stays a pure project model.

The initial values stay the same: pages 0 and 1, no zoom, ratio 1.0. Book is still passed wherever page content is needed, for example DesignPicture(f.Book, …). SetShownSpread takes the view instead. The view tests should read form->View for the shown pages, the zoom flag and the ratio. Zoom in and out, page turns that end the zoom, and the first spread on startup should behave exactly as they do now.